The helpers that render a picture and write a thumbnail each take a long list of individual settings unpacked from the run's options. Every new option means editing each call site and signature. Callers should be able to pass the options as a whole.

Right now OrderedRenderer::render unpacks width, height, mode, landscape, autoOrient and convertColours from options_ and passes them one by one to renderPicture. ThumbRun::write does the same with type, quality and overwrite for writeThumbnailFile. Apart from the path, thumbnail, name and profile, these calls pass the helpers only fields of the same options object, so the unpacking is pure plumbing. It also invites mistakes: two adjacent bools like landscape and autoOrient can be swapped without any compiler complaint.

I'll change both helpers to take the options object, probably by const reference, and read the fields themselves. The path and profile stay separate, because they vary per item. The helper declarations and definitions elsewhere need the same update, plus any other callers, which still need a look. A test should confirm that rendering and writing behave as before: size and mode are honoured, and the overwrite and quality settings still change the write result as expected.